The package database hands out its record list directly, so every caller can erase, insert or reorder records with no check. Records should be read-only to callers, with taking out or retiring a record going through the database itself. The tests must keep working once the list is closed.

In this test file, two helpers, DropUnsatisfiedByRestarting and PlanStepByStep, bind a mutable reference to GetPackageDatabase().packages. They index it and iterate over it to model the slower forms of the dependency check. Elsewhere, callers keep their own copies of SlotOf that find a record and erase it by hand. ReplaceInstalled even moves records out of the vector and inserts them back at an index. Once the database keeps its records private, all of those direct uses stop compiling.

Both helpers only read the list. They call size(), index it and use range-for, and they change packages through the pointers they get back, never the list itself. So Records(), which returns a span of const unique_ptr, is enough. A span still allows size(), indexing and iteration, and it still gives a mutable Package&. I hold it by value with auto, not auto&, because it is a temporary view.

One case needs care. The restarting pass changes scheduledAction while it runs, but nothing there removes a record, so the span should stay valid. I'll still check that. The scenario tests should keep producing the same plans as before.